Loading a large part library takes far more memory than its contents need, and there is no way to tell how much a loaded library costs. Every pin reserves a slot for every block of its component, even though most pins carry few or no pin numbers. We want pins to cost little when they have few numbers, and each definition to report roughly how many bytes it holds. A library's total can then be measured and checked. Pin reading must behave exactly as it does today: the same values are read, nested records are skipped, a cut file keeps what it has, and the same failure text is given for a stray end tag.

Today `ReadPin` fills `numbers_` with `blockCount` empty optionals before it reads anything. `BlockCount()` is probably just the size of that vector. A component with many blocks therefore pays one optional string per block on every pin, even if no `M` line appears. `Number` bounds-checks against `BlockCount()`, and `SetNumber` writes into the preallocated slot.

I want `numbers_` to hold only as far as the last number that is actually set. That means keeping the block count in its own member, `blockCount_`, set in `ReadPin`. `BlockCount()` should probably return that member, which needs a check in the header. `Number` then checks against `numbers_.size()`. An index inside the block count but past the vector returns null, which is what an unset slot gives today. `SetNumber` still rejects indices outside `BlockCount()`. Setting text grows the vector to the index. Clearing past the end does nothing. Clearing inside the vector resets that slot and trims trailing empties, so the vector never ends in unset slots. Reading `M` lines appends while the size is below `blockCount`. That matches the old sequential `next` counter, including an empty value being stored as an empty string.

For the accounting I add `MemoryBytes`. It counts the object, the vector's capacity in optionals, and each string's capacity. I use capacity rather than size because that is what is really held; trimming with `pop_back` keeps capacity, and the estimate should say so. The component and library will sum these, so the figures have to be honest rather than exact.

While I am in `ReadPin`, I want to stop hand-rolling the token loop that the component, pattern bitmap and library readers each repeat. The shared `ReadRecord` loop from the records module takes the end tag `-PIN` and a data callback. It also takes `SkipAllNested`, since a pin has no children of its own, and a reason builder. That builder keeps the message "unexpected end tag … in a pin" and gives `NestedNeverEndsReason` for an unfinished nested record. The old code returned false there without a reason of its own, so that message is new. A cut file previously returned true. I rely on the loop reporting that as something other than `Failed`, which I should confirm. The include switches from the library records header to the record loop header. `WritePin` probably still walks `BlockCount()` and asks `Number(k)`; I need to check it does not iterate `numbers_` directly, or trailing unset blocks would vanish on write.

Tests should cover the following. A pin with block count four and two `M` lines reports `BlockCount()` four, both numbers, and null for blocks two and three. Extra `M` lines beyond the block count are ignored. `SetNumber` on the last block grows the vector, and clearing it trims back. Clearing an index past the vector changes nothing. Out-of-range indices are ignored. A write then read round trip gives the same pin. A nested record inside a pin is skipped, a stray end tag fails with the same text, and a file cut mid-pin still reads. `MemoryBytes` should be smaller for a pin without numbers than one with them.